At fractional display scales such as 1.25 or 1.5, the edge tab does not sit flush against the screen edge. A whole point is not a whole pixel at those ratios, so when Qt rounds the tab window's position and size to device pixels, the tab and its pill can end a pixel short of the edge or straddle a pixel. The click-through input window is placed from a plain multiplication and may not match either. The tab, its idle and hover pill, and its input area should all land on whole pixels and end exactly on the screen's edge pixel, on either docking side.

Today `position()` sets the window to `TabLayout::windowFrame(screen, m_side).toAlignedRect()` and draws the pill from `TabLayout::pillRect` directly in window points. `updateInputWindow()` scales `geometry()` by `devicePixelRatioF()` and aligns the result. That is fine at integer ratios. At 1.25 or 1.5, though, Qt rounds the window's position and size to device pixels separately, half up. A window of whole points can then land a fraction off the edge, and the pill inside it, which is drawn in points, lands between pixels. The input window is also placed by a rounding that need not agree with the one Qt uses, so it can drift a pixel from the tab.

I will use the shared geometry helpers the panel now relies on. `pixelAligned` snaps the wanted frame to whole device pixels counted from the screen origin. `windowOnPixels` picks a window of whole points whose pixels, rounded as Qt rounds them, cover that frame and stay on the screen. `inWindow` gives me the wanted pixels back in window points, and I keep that as `m_box`. The pill is then positioned inside `m_box` by `TabLayout::placedPill` with the screen's scale, so it touches the edge pixel. I also remember `m_screen` so that `updateInputWindow()` can use `deviceRect` and offset it by the screen's top-left. The input window then matches where Qt actually put the tab. Since the window size can now differ from the fixed tab size, `position()` has to call `setFixedSize(window.size())` before `setGeometry`. The constructor has no screen yet, so it places the initial pill in a default `m_box` at scale 1.

At 1.25 no whole-point window is exactly 22.5 pixels at 1417.5, so the window is 20 points and comes out as 25 pixels wide. The pill must still end on the edge pixel. Tests should fix the device rects for the tab window and the idle pill on a 1440 × 900 screen at 1.5 (left and right) and at 1.25 (right), and should check that the pill coordinates come out as exact whole pixels, not merely close to them.